In the recent-files tab a file opens as soon as its row becomes the active cell, so clicking or moving with the arrow keys can open files nobody asked for. A file should open only on a double-click or Enter on the highlighted row. Deleting a row should also drop that file from the saved recent-file list.

Right now the recent-file window reacts to UM_LIST_ROW_ACTIVATE, which carries a column and a row. Judging by how the old test opened a file just by calling BeginEdit on a row, it probably fires whenever a cell becomes active. Arrow moves and clicks then count as opening. Only a missing file gets its recent entry removed, and that happens inside OnRowActivate. I don't want to change what activate means, because other owners of the list frame depend on it. Instead I'll give the frame a separate list-mode notification, UM_LIST_ROW_OPEN, sent through OnRowOpened on a double-click or on Enter. The owner's reply tells the control whether it acted. If the result is zero, Enter keeps its current F2/Tab behaviour, so grids whose owners don't open rows behave as before.

There are some edge cases. A double-click below the last row gives row -1, and OnRowOpened should ignore it. Datasheet mode must never send the message. Enter can arrive on the grid or on its hidden editor. The row to report is the current row when a cell is active, and the cursor row otherwise. Deleting should remove entries by path, since later opens may have moved them. A test should check that clicks and arrows open nothing, that a double-click and Enter on the reached row do open it, and that Delete removes the stored entry.